The readings journal and the alarm journal each keep their own copy of how they handle the journal files of ended programs they take over. The copies have drifted: the alarm journal writes a taken file's name unescaped, the readings journal escapes it. Both should behave identically.

Today RecordJournal and AlarmJournal each declare a private Adopted struct holding a path and a lock. Each also repeats the same steps. In start() it writes one "A\t" line per adopted file into the new content, and once that is written it removes each file and its lock file, unlocks, and clears the list. In close() it only unlocks and clears. The only difference is the name: RecordJournal passes it through escaped(), while AlarmJournal uses plain toUtf8(). A name holding a tab, newline or escape character would give a malformed or misread line in the alarm journal.

I'll move the struct and both steps into the JournalFile namespace, which already holds the shared takeFile() and lockPathOf(). That gives a Taken struct, takenLines(), and release() with a remove flag. The flag covers both the start() path and the close() path, so I don't need two functions. Release always unlocks and clears, and removes the files first only when asked.

Because of this the alarm journal now escapes its names. Its reader of "A" lines probably needs a look to confirm it unescapes them the same way the readings journal does.

Tests should pin down three things. An adopted name with special characters must round-trip through start() and a later open() for both journals. start() must leave no adopted file or lock file behind. close() before start() must keep the adopted files but free their locks.